The `run` command gives me no way to choose the terminal name a session tells the other end. That name is what the host sees as TERM, as the Telnet terminal type and as the SSH terminal. Today each transport picks its own. For testing against hosts or programs that behave differently per terminal type, I want to name it on the command line, for example `--term vt100`. A name that isn't a plain terminal-name word should be rejected with a usage error rather than silently ignored.

The session object already has `SetTerminalName`, which every connection consults for TERM, the Telnet terminal type and the SSH terminal. It accepts only letters, digits and "-._+" up to 64 characters. Anything else clears the stored name so each transport chooses, and "" passes the check but leaves the stored name empty with the same effect. Right now it returns void, so a caller can't tell an accepted name from a discarded one. The run command's `ParseOptions` has no option that reaches it. I'll add `--term` to the accepted option names and store the value in a new optional `terminalName` in `RunOptions`.

I won't duplicate the character check in the command-line code. I'll make `SetTerminalName` return whether the name was plain, and have `PrepareSession` turn a false result into `UsageError("not a terminal name: ...")`. That keeps the rule in one place. The header comment on the method needs to say it returns false for a name it won't use.

I'll place the call outside the block that sets RecvDir and SshUser, so it applies whatever kind of session is being prepared. An empty `--term` value passes this check and stores an empty name, which is reasonable, since omitting the option already gives the default. The usage text in the command table and the comment beside `RunSession` both need `[--term NAME]`.

A test should run a local-shell command that prints `$TERM` alongside the column count and expect "vt100" when `--term vt100` is given. It should also check that `--term 'a b'` exits with status 2 and that the error names the rejected value.